The serial round-trip benchmark, which compares TComm against QSerialPort on a pseudo-terminal, takes too long for a quick sanity run: it always does 1000 round trips and a 5 s idle measurement. Its verdict covers only the 99th percentile and is printed in its own ad-hoc wording. The other benchmarks in the suite are gaining a quick mode and a common pass/fail report. This one should do the same: support --quick for a short run, check both the median and the p99 against QSerialPort plus the allowance, treat lost round trips as a failure, and report in the shared format.

Right now the benchmark hard-codes kRoundTrips at 1000, sleeps a fixed five seconds with QThread::sleep(5) to measure idle CPU, and near its end has a printf that says "met" or "NOT met" for the p99 goal only. The median is printed but never judged, and lost round trips are counted but never judged either. It is the one benchmark left outside the shared pattern. The sibling benchmarks are moving to quick_run(argc, argv) plus a BenchReport that prints atMost checks and info lines, so this one should read the same way.

For the round-trip count I'll turn the constant into a value computed in main: 50 round trips when quick, 1000 otherwise. I'll pass it into measure() as a parameter. A file-scope constant can't depend on argv, and a global set from main would be worse than a plain argument. kWarmUp stays at 20 in both modes. In quick mode that means 20 warm-up trips before 50 measured ones, which is acceptable because the quick run only shows that the benchmark works. The idle sleep becomes QThread::msleep(idleMs): 200 ms when quick, 5000 ms otherwise. The printed CPU line must then state the idle duration it actually used instead of a hard-coded "5 s".

Because the idle window now varies, the raw idle CPU figure is not comparable between modes. For the report I'll normalise it to CPU milliseconds per second, idleCpuMs * 1000 / idleMs, and make it an info line rather than a pass/fail check. The header comment never gave an idle CPU goal, and I don't want to invent one here.

The goals I'll record are these. The TComm median must be at most the QSerialPort median plus allowanceMs, and the TComm p99 at most the QSerialPort p99 plus allowanceMs. The allowance stays at 1.5 ms, the 1 ms read interval plus 0.5 ms. Lost round trips must be at most 0, with zero decimal places since it is a count. The QSerialPort median and p99 become indented info lines so the reference stays visible next to the checks. I'll update the header comment so it states the goal, both median and p99 within QSerialPort's plus 1 ms plus 0.5 ms, and describes what --quick does. The existing printf lines stay, because they give the detail behind the report.

One thing I'm unsure about is the exit status. The other benchmarks now return 0 and leave the verdict to the report, and this one already returns 0, so nothing changes there. I'll assume BenchReport prints the verdict and a wrapper or reader acts on it. BenchReport's exact semantics, the default number of decimals and what it does on failure, still need a look in bench_report.h. I'll also confirm that quick_run is declared there, since this file includes nothing else new.

For checking, a normal run should produce the same round-trip figures as before, with three atMost rows and three info rows. A --quick run should finish in well under a second of idle plus 70 round trips per component. It should report 50 round trips in the header line and 200 ms in the CPU line. The lost check should fail visibly if the echo peer is stopped, which the guard timer in measure() already counts as lost.